A write lock guard can outlive the lock owner it locked. If the guarded object is given another owner, or none, while the guard is held, and the object held the only reference, the old owner is freed. The guard must still release that lock safely.

Today WriteLockGuard remembers the owner it locked as a raw tqk::LockOwner* in m_owner. That pointer already makes it release the owner it took rather than whatever the object has later. But it holds no reference. If SetLockOwner replaces the object's owner while the guard is alive, and the object held the last reference, the owner and its lock are destroyed. The guard's destructor then unlocks freed memory. I could forbid SetLockOwner while the object is locked, but that pushes a rule onto every caller. Holding a du::SmartPtr<tqk::LockOwner> instead keeps the owner alive exactly as long as the guard needs it. A null owner still means nothing is locked. I also update the class comment to say why the guard keeps its own reference.

ReadLockGuard probably has the same raw pointer and needs the same fix; I still need to check it. A test should cover both guards. One case drops the owner to null and the other replaces it with a new one, each while a guard is held. It should check that the old owner's reference count is 1, the guard's own, at that point. It should also check that after the guard goes away the object keeps its new owner.